The validation tests are spread over several small test cases, one per checker. Each mixes accepted inputs with rejected ones and repeats the same message-of boilerplate for every rejection. That makes it hard to see at a glance which exact user-facing texts are pinned, and adding a new rejection means hand-writing another assertion block. I'd like the file reorganised into one table of rejected calls with their exact message text and one place for accepted values and return values. No coverage should be lost, and the order-sensitive cases should keep their explanations.

Right now the file has five test cases: CheckPanel, CheckScalars, CheckIndices, CheckGeoWindow and CheckWeightBounds. Only CheckScalars uses a table of pairs of callable and expected text, and it iterates with `message_of`. The others spell out `EXPECT_EQ(message_of(...), "...")` one by one, create named vectors such as `five_twice` or `dup_then_range` just to pass them, and mix `EXPECT_NO_THROW` and return-value checks in with the rejections. CheckPanel also loops over NaN, inf and -inf, writing each into the same matrix slot before checking.

The table pattern already works well, so I'll extend it rather than invent something else. There will be one test for messages and one for accepted values and returns. Every rejection goes into a single array of pairs, and a single loop compares `message_of(call)` to the text. The element type has to change from `const char*` to `std::string`, because I want one shared constant for the repeated non-finite panel text and `std::string` composes cleanly. A short alias for `std::vector<std::size_t>` lets the index cases be written inline as braced temporaries instead of named locals. A `using` for `quintara::linalg::Mat` cuts the noise in the MatView helper and the panel cases.

The panel loop needs care. Its lambdas capture by reference, so I can't reuse one mutated matrix across table rows. Every row would see the final state. I'll build three separate 3×4 matrices and place NaN, inf and -inf in them. Putting -inf at (0,0) instead of (2,3) also exercises a different position, which costs nothing. The empty-panel case can build `Mat(0, 5)` as a temporary inside the lambda. It lives until the end of the full expression, which covers the `check_panel` call. The accepted 3×4 panel relies on a fresh `Mat` being finite, as the old test already did.

Some rows depend on the order in which the checkers test things. `check_treated({5,5}, 3)` reports the range error before the duplicate, `{1,1,9}` reports the duplicate at 1 before the out-of-range 9, and `check_weight_bounds(100, 0.4, 0.3)` reports the ordering error before feasibility. Those rows keep their comments, since a reader of a flat table would otherwise not know why they matter. The two geo-window cases with no usable test length (`(1, 0, 2)` and `(1, 12, 10)`) get a short comment too. Every message string must be carried over character for character, including wrapped literal splits that merely move.

The second test gathers what was scattered. It checks the `check_panel` return of {3, 4} and the scalar no-throw cases at their edges (`-0.0`, `5e-324`, treat_time 1 and 9). It also covers both `check_indices` acceptances and the effective pre-window returns 4, 2 and 7, with a comment stating the rule. The weight-bound loop over n in {3, 7, 49} stays, asserting that exact 1/n boundaries pass despite rounding, and so does the zero-donor case, whose comment folds into the one above the loop. `<cmath>` is probably unused afterwards. Nothing here calls `std::isnan`, but I'll confirm it compiles without it.

In the end the same set of inputs should be pinned with the same exact texts and returns, so any wording or ordering drift in the validators still fails loudly. Adding a future check should then be just one more table row.